The script round-trip test is too lenient and leaves gaps. A written zero passes if any zero comes back, so a negative zero that returns as positive goes unnoticed. Single-precision values are stored as plain doubles, so the test never checks that a FLOAT column's value stays single-precision. Text in CHARACTER SET NONE columns, whose raw bytes are the value, is not covered at all. The test should require every value to come back exactly as written: floats bit for bit including the sign of zero, single stays single, and untranslated text keeps its bytes and its untranslated status.

`RandomCases` builds values paired with a `TColumnType`, and `SameValue` decides whether what the reader returns matches what was written. If the written value is a float equal to zero, `SameValue` accepts any float zero read back, so the sign of a zero is not checked. Singles are added as `TValue::Float(double(LSingle))` with the single flag set only on the column type. So the value carries no sign of being single, and the comparison cannot check it. There are no cases for CHARACTER SET NONE text.

The reader now has an exact form for doubles, `M * POWER(2E0, K)`, and forms for bare bytes as untranslated text: a hex literal, and a text BLOB built from `CAST(... CHARACTER SET NONE)` pieces. `TColumnType` also gains an `Untranslated` field. The test should hold the script path to that precision. Each `TColumnType` the test builds needs the new fifth field: false for the ordinary cases, true for the untranslated ones.

For floats I'm adding the values that are easy to get wrong. These are -0.0, a tiny normal double, a double with many digits, and the smallest subnormal. For singles I'm using `TValue::SingleFloat` instead of widening to double, and the random singles go the same way. The fixed singles are max, -max, denorm_min and -0.0f. With that in place I can drop the zero special case. `SameValue` becomes value equality plus two checks. The untranslated flags must match, and for an assigned float the `IsSingle` flags must match. I'm relying on `TValue`'s equality comparing floats bit for bit, signed zero included. That still needs a look; if it compares with `==` on doubles, -0.0 would pass as 0.0 and the test would miss the point.

For untranslated text, a small helper makes random bytes. About two in three are printable ASCII and the rest are any byte, so invalid UTF-8 and control bytes both turn up. The value is `TValue::UntranslatedText(kind, bytes, text)`. The display text comes from decoding the bytes as UTF-8 or as Latin-1, chosen at random, to mirror how the data layer reads such columns for display. Each loop pass adds one short vkText case of up to 29 bytes. Where random byte arrays are made, it also adds a vkTextBlob case of up to 4999 bytes. The long ones should span several pieces of the concatenated BLOB form. Zero lengths also occur, which covers the leading empty `x''` piece alone.

Whether the display text should count toward equality is a question for `TValue`'s own comparison. The test sets it from the same bytes, so the round trip only has to rebuild it the same way. If the reader decodes with one fixed codec, the mismatch would show up here. That is probably the point: the reader must carry the bytes and produce the same value the data layer would. The comparer on the other side compares untranslated text by bytes, with trailing blanks trimmed for fixed CHAR. That is a separate path, but it shows bytes are the identity.

The test should pin down four things. Every float comes back with identical bits, negative zero and subnormals included. Single-precision values stay single. Untranslated text of both kinds keeps its exact bytes and its flag, across lengths from empty to several thousand bytes. Ordinary text, bytes, decimals and dates still round-trip as before.